With check-as-you-type on, a large document stays sluggish while the background spell check runs. Every paragraph the background pass finishes is marked for layout again, even when it is far from the visible text. Each of those marks also passes through the document's change signals, so the window believes its text changed and rebuilds its pages. The checking should stay cheap and invisible. Paragraphs far from the view should receive their underlines when the user scrolls near them. Resizing the editor should count as a change of view.

Today checkBlock stores the misspelled spans in the block's SpellBlockData. Whenever the spans differ from the stored ones, it calls refresh over the whole block. The hidden-text highlighter handles that call by setting the block's overlay and calling markContentsDirty. The background slices walk the whole document, so a long text causes a re-layout of nearly every paragraph, many of them nowhere near the screen. Changing a layout's formats costs much more than checking the words. On top of that, markContentsDirty emits the document's change signals, and the window reacts as if the user had edited something. setEnabled(false) also refreshes every block that had words.

I will keep the check itself as it is and delay only the refresh. SpellBlockData gets a flag that says whether the block's layout already carries its current words. appendFormats sets the flag, because it is where the layout reads the spans. checkBlock clears the flag and refreshes only when nearView says the block lies within a fixed margin of m_visibleFrom..m_visibleTo. The max in nearView covers a range that has not been set yet. runQuickPass then walks the same margin around the view and refreshes any block whose flag is still clear, so underlines appear as the view scrolls near. I use a margin in characters instead of the exact visible range so that short scrolls find the underlines already in place. When the checker is disabled, a block needs a refresh only if its words actually reached the layout. A block whose words were never shown is cleared quietly, and its flag goes back to true.

For the signals, the overlay's refresh callback passes a quiet flag to update. That call then runs markContentsDirty under a QSignalBlocker on the document. This holds only for the overlay path. Edits still go through contentsChange without the flag and emit signals as before. Scrolling is already connected to updateVisibleRange, but a resize changes the visible range without any scrolling. So the spell commands install an event filter on the viewport and update the range on QEvent::Resize. I still need to check that setVisibleRange leads to runQuickPass, since that is where the pending blocks get refreshed.

Edge cases: the first and last blocks around the margin, a document shorter than the margin, and blocks whose words go back to empty. An empty result must still clear the flag so that the stale underline gets removed later. Tests should pin down four things. A block far below the view gets its words without any layout refresh and without the document emitting contentsChange. Scrolling near it produces the underline. Resizing the viewport updates the visible range. Disabling the checker clears the words of blocks that were never shown, without refreshing them.